Code ported from MFC that shows pictures from image files (PNG, BMP, JPEG) has nothing in the GDI layer to decode them. Today a caller has to go through Qt directly. That breaks the MFC-style code paths that expect an image object they can load from bytes, query for width, height and a bitmap, draw onto a device context at its natural size, and destroy. The wanted outcome is MFC's CImage with Load, Destroy, IsNull, GetWidth, GetHeight, GetBitmap and BitBlt. Bytes that fail to decode must leave the object empty. Shared test helpers now live under a support/ directory, so test includes need updating.

The GDI layer already has CBitmap, which can take a QImage as its pixels through Attach and sets its created flag when it does. It also has CDC, which can BitBlt from a memory DC that has a bitmap selected into it. What is missing is a small owning type that turns file bytes into such a bitmap. I plan to build CImage on top of a CBitmap member rather than keep a separate QImage. That way GetBitmap hands back a real CBitmap that works with the existing GetBitmap(BITMAP*) query and with SelectObject, and drawing reuses the CDC BitBlt path instead of painting with Qt by hand.

Load first calls Destroy, so a failed decode always leaves the object empty. It rejects a null pointer, a zero size, and anything larger than the int maximum, because QImage::fromData takes an int length. Whether Load then succeeds comes from Attach, which I expect to report FALSE for an empty QImage when the bytes don't decode; that needs a look. IsNull reads the bitmap's created flag, so Destroy only has to call DeleteObject. I should confirm that DeleteObject clears created. GetWidth and GetHeight report 0 when the object is empty, and they read through a const image() accessor on CBitmap, which I need to add. BitBlt returns FALSE for an empty image or a DC that cannot be resolved.

The test should pin down the whole lifecycle. A fresh object is null, has no bitmap, and refuses to BitBlt. After loading a 6×4 PNG it reports its size, and its BITMAP has width 6. Drawing at (10, 20) fills exactly (10..15, 20..23) and leaves white just past the right and bottom edges. A PNG truncated to half its length must fail to load and leave the object null with width 0. Destroy after a good load must also leave it null.

I also move the fixture_module.h and gui_app.h includes to their support/ paths, matching the other test files.